The editor test helpers can read and set the six entry text boxes, but not the type box. They also give no way to select a movie by its title. The new tests for the add, update and delete commands need to read and set a whole entry, type included, in column order. They also need to pick a movie by the title shown in the grid.

Right now EntryTexts and SetEntryTexts cover only Text2(0) to Text2(5). The type lives in Combo1, so a test that fills in a complete entry or checks one against a catalog record has to handle the combo on its own. I want a record-shaped pair that puts Combo1's text first and then calls the existing text-box helpers, rather than duplicating that loop. When setting, an empty list should leave the combo untouched, and the rest goes through texts.mid(1). That way short lists behave the same as SetEntryTexts already does: it stops at the list's end or at index 5. I need to include the ComboBox header.

For picking a movie, hard-coded row numbers are brittle once entries get added or deleted. So I'll scan GridRows of MSFlexGrid1, match column 1 (the title), and click that cell at row + 1. The + 1 is probably there because GridRows skips the header row. The helper returns false when no row has the title, so a test can assert on it instead of silently clicking nothing. With duplicate titles it picks the first match.